In local mode, a report job submitted through the in-process server object just waits. Today it stays "queued" in the database until a separate velserver happens to be running on that same database. A client with no server installed can therefore never get results. I want jobs submitted in local mode to be run by the client's own process, so their status moves on to done or failed. The local-mode test should prove this by watching a deliberately under-specified job end as "failed" and by showing that status in `velhost jobs --local`.

Right now the local-mode `SharedStore()` only opens a `ServerStore` on the local-mode database. Nothing in the client process ever claims a job. The existing test therefore asserts that `velhost jobs --local` prints the reference followed by "queued  QMLK07  LOCAL1  queue". That assertion encodes the missing behaviour. The fix is for `SharedStore()` to also construct a `JobRunner` for that store and start it, so the plug-in's own workers execute jobs. It is declared after the store so it is destroyed first.

I can't just reuse the existing runner as-is. `Start()` calls `FailInterruptedJobs`, and on a database shared with other processes that would fail another process's running jobs. Stopping would also give up a job halfway at client exit. So I'll add a `sharedDatabase` constructor flag. It skips the interrupted-job sweep and passes a never-set atomic instead of `stopping_` to `RunJob`, so a running job finishes before shutdown.

In the test, the job submitted with parameters lacking what the report needs should now end as "failed". The worker is asynchronous, so the test polls `JobStatus` up to 100 times with a 50 ms sleep. It reads the status column at `LowBound() + 4`, which matches `kStatus` in the job column enum. It stops early on failed or done, then expects "failed". The jobs listing assertion changes to "failed" as well. That needs `<chrono>` for the sleep duration. The jobs command's own connection handling is being reworked alongside this. The `--local` path should still reach the in-process object, which probably deserves a look.